Today the MP3 load benchmark's generator puts a cover picture of about 100 KB into every synthetic file. That is the worst case for loading, but real libraries usually mix files with and without embedded art. I want to generate folders where only some files carry the picture, with the ratio chosen on the command line, so the benchmark can also measure more realistic libraries.

Right now `main` parses `--generate`, `--cold`, `--passes P`, a folder and an optional count. It then calls `synthetic::generate(folder, count)`. That calls `id3v2(version, i, rng)` for every file, and `id3v2` always adds an APIC frame whose payload is 90000 plus `rng() % 20000` random bytes. There is no way to leave the picture out. I'll add an option taking an integer K. It is parsed like `--passes`, consuming the next argument and clamping it to at least 1 with `std::max(1, std::atoi(...))`, so 0 or garbage falls back to "every file". I'll pass it through to `generate` as a third parameter that defaults to 1, so other callers of `generate` keep the current behaviour. In `id3v2`, a `withPicture` flag wraps the APIC construction. `generate` sets it for files where `i % pictureEvery == 0`, with a `pictureEvery > 0` guard so a direct caller passing 0 can't divide by zero. Because the same index carries the picture for a given K, runs stay reproducible.

One subtlety: skipping the picture also skips its `rng()` calls. The audio sizes that follow therefore differ from the all-pictures folders for K > 1, while K = 1 still produces the same output as today. The usage line and header comment need to mention the new option. A check should generate with K = 3 and confirm that only files 0, 3, 6, … contain an APIC frame.